The status-bar note about loudness levels that no longer match the threshold (or threshold and UCL) is too long. On the curve page it carries the full "press Predict intermediate levels on the Loudmap Data page" instruction. On the Overview it strings both ears' long sentences together, which is hard to read in a status bar. The status bar should get a short line that names the ear and frequencies and points to the Loudmap Data page. The Overview should get one combined line for both ears. The print question still needs the full explanation.

Today a single function, outOfDateNote, builds the full text. For each ear it names the stale frequencies with the "press \"Predict intermediate levels\" on the Loudmap Data page" instruction, and it adds a clause for frequencies where the UCL is below the threshold. That text serves three places: the curve page status bar, the Overview (TfmOverview::showEars joins both ears' notes with a space), and the print question in mayPrintOutOfDateLevels. The question needs the long form. The status bar does not.

I will rename the existing long builder to outOfDateDetail and keep its text exactly as it is, so the print question reads the same. Then I will add a new, short outOfDateNote that lists every out-of-date frequency with the same notWhatItPredicts wording and ends with "; see the Loudmap Data page.". It does not split out the refused frequencies; those stay in the detail text. I could make the Overview join two short notes, but that still repeats the wording for each ear. Instead I will add outOfDateSummary(record). It walks both ears and builds "Levels not what the thresholds predict: Right Ear 1 KHz; Left Ear 2 KHz. See the Loudmap Data page." It returns empty when neither ear is stale, and showEars then sets no note. The summary always lists the ears in kEars order, not with the current ear first, which is a small change in behaviour.

The print header comment and the callers need updating. The unit tests should check that the detail keeps the refused-UCL clause and that the short note lists all stale frequencies, 250 Hz, 3 KHz and 4 KHz. The UI test should check the curve page's short notes, the unchanged long print question, and the Overview's combined line.